A saved game whose map is only partly damaged, such as a missing creature file or a few bad records, is refused outright, although a fresh map load would go ahead and just warn. Saved games should load the same way. The warnings should still show in the log after the load ends.

Right now Enter_Map writes each problem straight to the log with Report_Problem. Load_Map can live with that. Load_Game_From_Slot cannot, because it calls Enter_Map, then clears Message_List and writes its welcome lines, so any warning would be wiped. That is probably why Read_Staged_Game refuses any map with entries in Problems or with no creature file: the refusal was the only way a problem could be seen. I'll let Read_Staged_Game just read the map, since its comment will say that only Map.Problems records what the map can do without. Enter_Map will return the problems instead of logging them. A separate Report_Map_Problems writes them in red, and each caller chooses when to call it.

Load_Map reports right after entering. Load_Game_From_Slot reports after its own messages. The "Damaged map" text stays the same, and the map id check in Read_Staged_Game stays fatal. Tests should cover a slot whose map has a dropped record or lacks its creature file. The load should succeed and the warning should still be in the log afterwards. A save record edited through a small helper is probably the easiest way to set that up.